Clicking a hot course in the main window today does nothing visible: no notice appears and no player opens. Users expect the course to open in the player. For anyone not signed in, the player should explain why nothing plays ("播放信息不存在，可能原因：用户未登录"), and the user should be able to close it and return to the main window, which stays visible. The end-to-end test should cover this flow.

The end-to-end test currently clicks btn_view_hotcourse_by_image, idles for 2000 ms and asserts that the warning box kBox stays hidden. The comment says this is because the prompt has already appeared once. That assertion encodes the old behaviour, where the click is effectively swallowed. Once the click opens the player, the test has to follow the new path, and the player probably fails to fetch play info because the test session has no signed-in member. The fixed idle is also a weak way to prove that nothing happened. Waiting on real conditions is both more reliable and more meaningful.

The test should wait up to 10000 ms for kBox to appear, since loading the player and asking the server for play info can be slow. It should then check that edtMessageInAppWarning shows exactly "播放信息不存在，可能原因：用户未登录" and dismiss the box with btnOkInAppWarning. Next it confirms that a window titled "播放器" is up, closes it through closebtn, and waits for it to disappear. Last, the main window must still be visible. The exact text matters, so a different failure, such as a network error, is not mistaken for the expected not-logged-in case. The code that opens the player from the hot-course handler still needs a look.